When the zylhost GUI test fixture waits on the host, a host that has already died still makes the test wait out the whole limit. That is up to 30 seconds for the page window and 20 seconds for an answer. The failure then says only that no window appeared or no answer came. It does not say that the host crashed or exited, or with which status or signal. Such a wait should fail as soon as the host has ended, and the failure message should say whether zylhost still runs or how it ended, next to what it wrote to its errors file.

Today StartHost waits for a window titled "zylhost - page.html" with XSession::PollUntil for 30s, and Answer polls Answered() the same way with a default of 20s. Neither looks at the host process. If zylhost aborts or exits early, there will never be a window or an answer, yet the loop runs to its limit. The message that follows, "no window titled zylhost - page.html", hides the real cause. EndsWithin already knows how to ask about the host without collecting it: it calls waitid with WEXITED | WNOHANG | WNOWAIT and checks si_pid. That check is only inlined in its lambda, though.

I'll pull that check out into HostEnd(). It returns "exit status N" or "signal N", built from si_code and si_status, and an empty string while the host runs. Because WNOWAIT leaves the host uncollected, WaitForEnd can still reap it and read its status later. EndsWithin then just polls for a non-empty HostEnd(). On top of that, HostState() gives one phrase for messages: "zylhost runs" or "zylhost ended with …". The new waiting helper, PollWhileHostRuns, wraps XSession::PollUntil rather than copying its loop, so the polling cadence stays whatever PollUntil does. It stops once either the condition holds or the host has ended, and it returns only whether the condition held.

The order inside each poll matters. I check the end first and ask `ready` after. A host that wrote its answer or showed its window and then exited would otherwise lose a race: seeing "ended" after a failed `ready` would stop the loop before one last look. Doing the end check first means everything the host produced before ending is already there when `ready` runs. I could instead have made every caller check HostEnd in its own lambda, but one helper keeps the callers short. Answer and StartHost switch to it, and StartHost's message now adds HostState() and the errors file.

In the other test file, the unshown-page test waits on several things: the box, the box going away after Return, and the Control menu. Those waits should use the helper and put HostState() in their messages. Its StartHost call needs ASSERT_NO_FATAL_FAILURE, because StartHost's assertions only return from the helper. A test should pin down that a host that ends before its window appears fails quickly, with the end reason in the message. It should also check that an answer written just before exiting is still read.